The simulator's --project option writes only start.ini, which lists the simulated TCP/IP processors as device records. If the data folder has no connection-type setting, or one left on serial, the editor does not start on TCP/IP, so the listed processors are not reached. Trying the editor against the simulator then takes extra manual setup. The project folder should also say that the connection is TCP/IP, so the editor opens straight onto the simulated processors. A failure to write either file should still be reported as an error.

Today writeProject builds a device table from the servers: one used entry per processor, its window offset by k * 4200 twips, and its name the processor's trimmed nick name. It then saves the encoded table to start.ini through a QSaveFile and throws std::runtime_error if the open, write or commit fails. Nothing tells the editor which connection type to use, and that setting lives in init.cfg. So I also write an init.cfg whose ConnType is model::ConnTcp. The app::EncodeInitCfg and the app::InitCfgName and StartIniName names in app/DataFiles.h let me produce it in the editor's own format rather than my own.

Two files now need the same save-and-throw logic, so I move it into a small helper, writeFile, that takes the folder, the file name and the bytes. While moving it I tighten the check: the old code only rejected a negative write result, and the helper treats any short write as a failure too. On the nick name, I keep the returned std::string in a local and pass its data and size to fromLatin1 explicitly, so the length is exact rather than taken from the terminating null. The config is default-constructed except for ConnType. Whether those defaults suit the editor still needs a look.

The header comment, the --project usage text and the file's top comment should all mention init.cfg. The existing project test should also open init.cfg, decode it with app::DecodeInitCfg, and expect ConnType to equal model::ConnTcp, alongside its current start.ini checks.